The reply-header parser can judge a long header differently depending on how it arrives. A header fed in growing pieces can end up with a different status or header length than the same bytes parsed at once, especially near the maximum header size. The outcome must depend only on the bytes, not on how they were split.

parseReplyHeader reports Incomplete, Complete or Malformed, plus a headerLength. It enforces MaxReplyHeaderBytes on two paths: when it finds the terminating blank line, and while no terminator has arrived yet. If those two limits disagree by even a few bytes, the result depends on where the data was cut. For example, the terminator itself may be counted on one path and not on the other, or the comparison may be strict on one and not on the other. Then a header of exactly the limit can be accepted whole but rejected in pieces, or the reverse. I still need to check both comparisons and make them one rule: a header whose total length, terminator included, is at most MaxReplyHeaderBytes is Complete, and anything longer is Malformed, however it is split. I also need to make sure headerLength is the same on a Malformed result.

The test should build replies of exactly MaxReplyHeaderBytes and of MaxReplyHeaderBytes + 100. It should feed growing prefixes until the status leaves Incomplete. It should require Complete for the first and Malformed for the second, with status and headerLength matching the whole-buffer parse.